Several command-line test files each carry their own copy of the code that runs zorptool. Each copy builds a shell command line, sends stdout and stderr to files in a scratch folder, and reads them back. The copies have already drifted: some escape quotes and some don't, and the field names differ. I want one shared way to run zorptool (or another program, such as sox) and collect its status and output, used by all of these tests.

Today the show test's Show glues ZORPTOOL_PATH and each argument into single quotes without escaping them. It redirects output to out.txt and err.txt under the scratch dir and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back with a local ReadAll. The stages, sound and lockon tests repeat this with small differences. The kosinski and lockon copies escape embedded quotes through Quote and the others don't. The lockon copy names its field exitCode. The sound test also runs sox through the same path. A shared helper header, ZorptoolRun.h, gives a ToolRun struct with status, out and err, plus RunZorptool and RunProgram, each taking the scratch folder as a string.

In this file I keep the ShowRun name as an alias of zorptest::ToolRun, so the tests keep compiling unchanged. Show becomes "show" prepended to the args and passed to RunZorptool with dir.str(). The sstream and sys/wait.h includes go away. I still need to check that fstream is used elsewhere in the file before dropping it. The lockon test has to switch exitCode to status. The existing tests are what should pin this down. Exit codes, stdout and stderr text must come out exactly as before, including the exact refusal messages.